When "-0" is typed as the heat index for a month in the empirical method, the check should reject it exactly as it rejects "0": the same "Values from 1 to 3 are expected as heat index!" message, with the value reported as 0.

Today CheckInputs takes no arguments, so it probably reads the grid cells, the latitude and the zone itself, possibly more than once as it runs its separate checks. The existing test order ("zone checked before signs") suggests a sign pass and a range pass. If those passes read and interpret a cell independently, "-0" may be judged inconsistently, for example by the sign logic on its text and by the range logic on its number. I still need to confirm in the implementation how it slips through now.

Rather than patch one check, I want the form read once into a TypedInputs value. That value holds the method's cells month by month as MeteoCell rows, the latitude as an Entry and the zone as a WholeEntry. CheckInputs then judges only that snapshot, so every check sees the same value. The callers of CheckInputs must build the snapshot with ReadTypedInputs. The test needs to pin down that "-0" yields the heat-index message with the value shown as 0, not "-0".